When a sound is put and kept sources exceed the budget, the status line reports how many slots lost their sources. One source held by several slots or undo steps is counted once per holder, which inflates the number. It should report how many sources were let go, and the message wording should match.

keepWithinBudget drops expired weak pointers from m_keptOrder. Then, while more than one source is kept and keptBytes() exceeds m_sourceBudget, it locks the oldest, erases it from the order, and walks every RowSources through forEachSources, erasing entries whose sound equals it. letGo adds the count of erase_if on every visit. A single decoded source can be shared by several slots and by undo history steps, so one eviction adds several to letGo. The message in CBankEdits then says "%2 older slot(s)", and that number is not what the user needs to know.

I'll count erasures per evicted source into a local holders and add one to letGo only if holders is positive. If no slot or step holds the source any more, it doesn't count, because a source only the panel still holds was no longer kept. The header comments and the translated status text have to move to "the oldest were let go". A test should put a source shared by two slots plus an undo step, push the total over budget, and expect sourcesLetGo to be 1.